Replacing a file on Linux and on Windows is decided separately in each platform's code. Each one decides for itself when to refuse a folder or a read-only file, when to write a device or pipe directly, when to lock the target, and whether the temporary goes beside the target or elsewhere. The two can drift apart and neither can be reasoned about on its own. I want these decisions made once, for both systems, with identical outcomes and error codes. Only the system calls should stay per platform.

Today the Linux FileReplacement constructor does everything in one pass. It throws ENOENT for an empty name and follows links. It stats the final name, throws EISDIR for a folder, and opens an existing target write-only and non-blocking. It fstats the target and switches to Way::Direct for anything that is not a regular file. It compares each input's st_dev and st_ino to set m_targetIsInput. Unless the target is an input, it takes a write lock and throws SharingViolation if that fails. Windows probably has its own version of the same choices. That is the problem: policy and system calls are tangled together in each platform's copy.

I'll move the policy into the portable FileReplacement.cpp and have the platform answer narrow questions. One private struct describes what the final name leads to. It records whether the target exists, is a folder, is marked read-only (a Windows notion), is a disk file, how many hard links it has, and a two-word identity. Each step that answers an int returns 0 or the system's error code instead of throwing, so the portable side picks the error and names the file once. That means the portable side needs the platform's codes for a folder, a refused write and a full disk, so PlatformErrors gains them. On Linux the link count is capped at 1 << 20 to fit an int, and the open still happens during the lookup so that what is reported is what was opened. A pipe without a reader is still refused rather than waited on. Linux's free helper takeOnIdentity collides with the new member of the same name, so it becomes takeOnIdentityOf. FileReplacement::copyFrom leaves the stream primitives file, probably for the portable replacement code, and the shared header's list of platform duties needs updating.

Tests should pin down several cases. A folder is refused with the folder code. A device or pipe is written directly. A target that is also an input is not locked until commit. A locked target gives a sharing violation. Both platforms should reach the same outcome for each of these.